The board has two ways of describing rows of pixels. One is a general description that carries size and layout. The other is a bare pointer-and-stride pair, used for the display's own memory. The bare pair leaves out width and height, so every user has to pass those alongside it. Several places convert between the two by hand: the frame buffers, the averaging step, the band commands, the image drawer and the window presenter. The frame shown, the display's rows and the averaged output should be described one way, carrying their own size, so the sizes cannot drift apart.

Today `DisplayRows` is just a `uint32_t*` and a `stride`. `FrameBuffers::direct` holds one, `AverageRows` returns one, and `InitFrameBuffers` takes one by value and clears it when the buffer is 5-6-5 at ssaa 1. `ColorRows` and `ShownFrame` then rebuild a `PixelRows` from it with `ArgbRows`, adding width and height back by hand. `DrawImage` takes width and height as separate arguments. `AverageDownCommand` and `RecordAverageDown` carry a raw `to` and `to_stride`. Every consumer has to know the size from somewhere else.

I'll replace `DisplayRows` with `PixelRows` everywhere and fold its comment into the one on `direct`. The alternative is to add width and height to `DisplayRows`, but that would duplicate `PixelRows` without its layout and its `Argb()` accessors. `PixelRows` already describes 0xAARRGGBB rows through `ArgbRows`. After the change, `ColorRows` returns `frame.direct` directly. `AverageRows` builds `shown` at width/ssaa by height/ssaa, and `ShownFrame` becomes a single choice. `InitFrameBuffers` takes a const reference, so it can't clear the parameter. Instead it computes a local `direct`, which is empty for 16-bit at ssaa 1. `DrawImage` reads its size from `out`. The presenter's `FrameRows` must now pass `width` and `height` into `ArgbRows`. That is safe only because it returns rows only when the placement is exact. `Copy` has to size its rows from `at`.

The edge case is the size stored in `direct` versus the size the board expects. With ssaa 1 the frame is drawn straight into `direct`, so its width and height must match `frame.width` and `frame.height`. Supersampled, they must be the averaged size. Tests should check a few things. `ShownFrame` for both ssaa paths should report the right dimensions and stride. A 5-6-5 frame should ignore the display rows. `DrawImage` should scale to `out`'s own size, and the averaged output should land in the display's rows at their stride.